A ranking run in the background can only be ended by destroying it, which blocks until the thread joins. While a sorted run is still rating every image, nothing reaches it until it starts handing rows. A front end needs to stop a run on its own without tearing it down. It also needs to wait a bounded time for the next row, so it can keep responding in the meantime.

Today the destructor sets `stopped_` under `mutex_`, notifies `changed_` and joins. The rating thread sees `stopped_` only through `Hand`, when a row is handed over. In a sorted run no row is handed until every image is rated. The per-image callback passed to `RankImages` is an empty lambda returning nothing, so nothing interrupts the rating phase. `Next` waits with no timeout, so a caller that wants to poll or stay responsive has to block.

I am splitting the stop out of the destructor into a public `Stop`, which sets the flag and notifies. The destructor becomes `Stop` followed by `join`. A private `Stopped` reads the flag under the lock. The finished-image callback type changes to return bool, where false stops the run, and our callback returns `!Stopped()`. That checks the flag once per finished image: images already being rated finish, and no new one begins. This is cheaper than reaching into the rating code itself. The command-line caller must now return true from its callback. I also capture `this` explicitly rather than using `[&]`.

`Wait` uses `wait_for` with a predicate on `over_ || !ready_.empty()`, so it reports whether `Next` would return at once. Tests should check that `Stop` during a sorted run ends it promptly, that no rows come after a stop, and that `Wait` times out on an empty queue.